On smaller screens the curve window, placed beside the main window's input panel, gets its full minimum width even when the free space beside the panel is narrower. It then overlaps the panel it is meant to leave usable. When the free space is still reasonably wide, the window should fit into it and scroll its controls. Only when the space is too narrow even for that should it cover the panel, and then it must not stay on top of it.

Today PlaceBeside picks the larger free side of the kept part and makes the window as wide as that side less the frame. It never goes below the window's least size, and it is then bounded to the area. Whenever the side is narrower than the controls need, the window simply grows to its least width and moves over the kept part. There is no middle ground. The frame is also only known as a width/height total, so the left and right sides cannot be told apart.

I want a third argument, usableWidth: the narrowest client width still worth using. I'll move the arithmetic into a pure PlaceBeside in the window placement module, where it can be tested with plain rectangles. It clamps every input, caps usableWidth at the least width, and reports whether the contents scroll and whether the window covers the kept part. The Qt wrapper then collects per-side frame margins and the least size. It wraps the contents in ScrollContents once, guarded by a property, and probably has to drop stay-on-top when the window covers the kept part. A window lower than its contents also scrolls. Callers of PlaceBeside need the new argument, so they still need a look. Tests should pin down common laptop and desktop areas. They should also cover a side narrower than the contents but wide enough to use, a side too narrow, and extreme int inputs.